The save-failure tests cover the model editors and the script editor's source file, but not the palette editor's export of the palette to a GIMP palette file. That save replaces a file the user chose, so a disk fault or a vanished volume partway through could leave the old file damaged or a temporary file lying beside it. I want the palette save held to the same rules as the script source, proved through the real palette editor, file chooser and message boxes. The old file stays byte for byte, nothing extra is left, and a fault after the commit point keeps the save with a warning.

The test for script-source saves, aFailedScriptSaveKeepsTheFileAndItsBackup, is tied to ScriptScene. First it runs one clean save under ScopedFileFaults to count the file steps and record the folder afterwards. Then, for every Run from Runs(cleanSteps, false), it builds a fresh scene and saves under SaveUnder with one message box acknowledged. It checks that the save succeeded only when MadeDespite says so, that the last message says " is made, but " or "Unable to", that the document's modified flag is the opposite of saved, and that the folder equals either the clean result or the state before. None of that is specific to scripts except how the scene is built, how it saves and how it reports unsaved changes.

So I turn that into a base FileSaveScene holding the TempDir, the MainFixture in real-dialog mode and the ready flag, with virtual save and unsaved. ScriptScene derives from it with unchanged behaviour. A PaletteScene drives the raster editor: NewEditor on ViewEditor1, a new VGA view, then ChangePalette1. Inside the modal palette dialog it optionally selects entry 7 and sets a colour, then clicks btnSave and btnCancel. The file chooser is answered with colours.gpl in the temp dir. The constructor saves once so that a file already exists and every later save is a replacement. Otherwise the test would only show that a missing file stays missing.

Replacing an existing file brings up a "replace?" question from the chooser. The script therefore presses Yes when the file already exists, and then Ok for each following box. For the palette, success is not a return value from the action. I judge it by the ModalScript finishing and no message containing "Unable to". The palette editor has no document of its own to mark modified, so unsaved returns an empty optional and the loop skips that check for it. I prefer this to inventing a modified state, or to dropping the check for scripts.

I also make each save change something: entry 7 gets a new colour in the save under test. Without that, a save after a fault could write identical bytes, and "unchanged" would prove nothing. The clean run asserts that cleanFiles differs from the folder before the save, per case, to guard against that. A list kFileSaves pairs a name with a factory returning a unique_ptr to the base. The test loops over it and prefixes every failure message except the clean save's with the case name, so such a failure says which editor broke.

Other work probably needs doing outside this file. The test reaches into TWndPalEdit for selectEntry, setColour, btnSave and btnCancel, so those must be reachable from tests, and the palette export must go through the host's file layer so that ScopedFileFaults can count and break its steps. I still need to check that. If the export writes directly, it has to switch to the same replace-through-temporary path the script source uses, with the same "made, but" warning after the commit point. New includes are needed for the palette editor header, QPushButton, QToolButton, memory and optional.

The renamed test, aFailedFileSaveKeepsTheOldFile, should cover these cases for both scenes. Every fault before the commit point must leave the folder exactly as it was, with no temporary file. A fault at step cleanSteps must leave the new file in place with a warning. For the script, the modified flag must follow the outcome.